When a scorer types a game into the play-entry panel from the keyboard, the keyboard focus does not reliably stay on the field being entered. If the field that had the keyboard stops being offered after a play, the next keystrokes can go to some other widget, possibly outside the panel, instead of the next field. Also, when the panel itself is given the keyboard (clicked, tabbed to, or focused by the window), the focus stays on the bare panel rather than the current field. Keyboard-only scoring should keep working through a whole game without the mouse.

Today UpdateItems first shows or hides every button and field according to IsOffered, toggles the change and find widgets, and only then calls KeepFocusOnField. That function bails out if m_current is still offered and enabled; otherwise it picks m_current's TabNextItem or the first suitable field and moves focus there, but only if the panel "had focus", computed as isAncestorOf(QApplication::focusWidget()) || hasFocus(). The trouble is the order: by the time that question is asked, the focused field is already hidden, and Qt has passed focus to the next widget in the chain, which may lie outside the panel. The check then answers false and the new field never receives focus.

So I take the focus snapshot in UpdateItems before anything is hidden and pass it in through an overload KeepFocusOnField(bool hadFocus). The no-argument KeepFocusOnField stays for other callers and simply asks at call time, so its behaviour is unchanged; the check itself moves into a small HasEntryFocus helper so both places use one definition. I prefer this over blocking focus changes while hiding widgets or tracking focus through an event filter, since the snapshot is exactly the missing fact and touches nothing else.

Separately, the panel receiving focus itself should pass it on. I override focusInEvent: after the base handling, if m_current exists, is visible to the panel, enabled and offered, it gets focus with OtherFocusReason. The guards matter: a hidden or disabled field must not take focus, and setFocus on the child does not re-enter the panel's handler. The header needs the override and the new private declarations. A test should drive the real window with keystrokes sent to whatever widget has focus, after focusing the panel, and confirm that each step leaves the panel offering the right state.